The free functions in the sound playback code are named in PascalCase (the driver lock, opening and closing a context, the lost-connection check, the finish callback, and the public call that plays a file and waits). Methods in the same file, such as `instance` and `play`, are lowerCamelCase, as are other function names across the project. This makes call sites read inconsistently and the convention unclear. The functions here, including the public file-playing entry point in the `qm::platform` header, should follow the lowerCamelCase convention. Callers of the public function must switch to the new spelling. Behaviour must not change.

Today this file has a set of helpers in an anonymous namespace: `DriverMutex` returns a function-local static mutex, `OpenContext` and `CloseContext` take that lock around `ca_context_create` and `ca_context_destroy`, `ConnectionLost` sorts libcanberra error codes, and `OnFinish` is the completion callback that marks a `Finish` record done. The public `PlaySoundFileSync` opens its own context, starts a play with `ca_context_play_full`, and waits on the condition variable until `OnFinish` reports. The logic is sound. Only the names clash with the rest of the code: `EventSounds::instance()` and `play` are lowerCamelCase, while these free functions start with a capital.

I want to rename rather than restructure. Each function keeps its body, signature and locking. Only the first letter changes: `driverMutex`, `openContext`, `closeContext`, `connectionLost`, `onFinish`, `playSoundFileSync`. Types stay in PascalCase, so `ContextDeleter` and `Finish` keep their names. `ContextDeleter::operator()` must now call `closeContext`. The retry loop in `EventSounds::play` must call `openContext`, `connectionLost` and `closeContext`. `onFinish` is passed by name as the callback to `ca_context_play_full`, so that reference changes as well. `Beep` also sits in this file, and I leave it alone for now. I don't want to widen the scope beyond what I am touching.

The public declaration in the header, in `qm::platform`, has to change together with the definition. Otherwise the build fails to link. Every caller of `PlaySoundFileSync` elsewhere in the project needs the new spelling too, and I still need to search for them. The same kind of rename is happening in neighbouring code: the sound test's helpers such as `Stop`, `Eventually`, `StartServer` and `Record`, the test utilities it calls, the UTF-8 helpers `AppendUtf8` and `FromUtf8`, and the IMAP helpers `NeedsLiteral`, `SequenceSets` and `FetchItemList`. Those need to land together so nothing refers to a name that no longer exists. Some PascalCase functions, such as `Trimmed`, `ToUtf8` and `Quoted`, stay as they are in this pass.

The edge cases are all about the compiler. The anonymous-namespace helpers cannot be referenced from other translation units, so their renames stay inside this file. The one public name is the risk, and a missed caller shows up as a compile or link error, not a silent difference. A stale name could still survive in comments or documentation, and I should grep for that.

No new test is needed, because behaviour should be identical. The existing sound test already covers the ground: it starts a private pulseaudio with a null sink, records with parec and checks what was played. It should be updated to call the renamed public function and should keep passing as before. That confirms the file still plays to the end and returns true, and that a bad path still returns false.